Finishing a move is spread out and handled differently depending on who moves. The board-click handler has its own after-move code for play against the computer and for play between two people, and the computer's turn probably repeats much of it. Recording the move, settling any explosion, charging time, deciding the winner and passing the turn should be one sequence that every mover goes through. Then a move ends the same way whoever makes it, the record always closes on the position that ended the game, and a fix to that ending only has to be made once.

When a piece is put down, putDown clears the move highlights and converts the upper hand's screen row into a piece kind. It then remembers what was on the target square, calls measureTurn, moves the piece with 駒移動, plays the sound and draws the move result. After that it chooses between two local functions. afterMoveAgainstComputer settles the explosion, stops the timer, adds the elapsed time to MAN_TIME, records the move, checks for a missing king, runs 勢力調査 and 詰めかCOM, and then either ends the game or gives the turn to the computer through com_ban. afterMoveBetweenPeople records the move with the elapsed time charged to the side that moved. It checks kings and WINNER, adds the time and flips TURN.

Keeping this in the input file ties the mouse handler to computer/com_turn, computer/survey, rules/mate and rules/record. The computer's own move probably needs the same ending: explosion, record, king check, handover. That puts one rule in two or three places. The ordering comment, record first and announce after, is the kind of guarantee that drifts apart when it is copied.

My plan is to put a single turn routine in a play/turn module. It takes who is moving, plus the from square, the to square and the piece. The board click then becomes one call that passes Human in the computer mode and Person otherwise. I could keep the two local functions and have the computer call into the input file, but that makes the input layer the owner of game flow, which is backwards. The mode check stays in putDown, because only the caller knows whether a click counts as the human against the computer or as one of two people.

Some details have to survive the move exactly. The captured piece must be read from BOARD before 駒移動 runs, because the win check for a taken king depends on it. Between people, the recorded times add TURN_ELAPSED only to the side that moved. Between people, MAN_TIME and COM_TIME are only bumped once no winner is declared. The explosion king checks are asymmetric: the lower side wins when the upper king is gone after its own move, and the mirror case applies to the upper side. Against the computer, the clock stops and MAN_TIME is charged before recording. com_ban is reached only while WINNER is 0. The hand-row flip stays in putDown, before the call.

Other things move with this. 終了 leaves the mate file and goes into its own game_end unit, so the turn module can end a game without pulling in mate detection. The mate file then no longer needs state/setup. 待ち時間 moves next to the clock functions, so turn code can pause without depending on the settings file. game_modes switches its include from com_turn to play/turn. A showThinking drawing helper appears for the computer's search. Probably the explosion is now resolved by the rules first, with the animation handed a record of which squares and pieces went. The window test reflects that by emptying the squares itself and passing 描画_爆発アニメ an ExplosionEffects. Other callers of the animation still need a look.

Tests should pin down that a human move which explodes the opposing king records the move before the end dialog appears. Between people, the mover's time should be the one charged and TURN should flip only when nobody has won. Capturing the king against the computer should declare "あなた" without handing over the turn. A drop from the upper hand should still land the right kind. The updated explosion test should keep checking that the window returns home and the emptied squares show wood again.